When the program runs in Chinese, the Qt windows it shows still mix in English. The file dialog's type names and its modified dates, and the print dialog's units, can appear in English on a non-Chinese system, and some Qt texts stay English even with Qt's own Chinese translation. The Chinese window should show these texts and formats in Chinese. Switching back to English should follow the system locale again.

Today UseQtTexts removes the Qt translator, and for Chinese it loads Qt's qtbase Chinese catalogue from the Qt translations path and installs it. That covers only the strings qtbase translates. Some texts in Qt's dialogs have no Chinese in that catalogue. Other texts are not translations at all: they are formatted with the default QLocale, which stays the system's. That is how a Chinese window on an English system gets English file-type names and English print units. I plan to ship a small extra catalogue in the program's resources for the missing strings, using a second translator alongside the first. Both translators are removed on every call so that switching language never stacks them. For Chinese I also set the default locale to Chinese/China. For any other language I set it back to QLocale::system() and return early.

Setting the default locale does not fix the file dialog's date column, because Qt formats those dates with the system locale. I will handle that in the dialogs code with a proxy model that reformats the modified column through QLocale(). That means moving from the static QFileDialog helpers to one dialog object that keeps the existing behaviour: open at the last path, one filter, no overwrite question, and no added extension. If the extra catalogue fails to load, the qtbase translator should still install. Tests should check that toggling between Chinese and English restores the system default locale and leaves no stale translator installed.